Edits made on the common conditions page (building height, velocity pressure increase rate, floor heights, first floor level, wooden storeys, wind standard, V0, roughness, snow area) change the project directly. They never reach the edit history, so Undo and Redo skip them, and the modified state depends on text changes rather than on real edits. Every change on this page should be one undoable step, as on the column page. After an undo, redo or load, the page should show the project's current values, and the velocity pressure label should follow them.

Today the page ties its number fields straight to CommonData. Each NumLabeledEdit is linked to a member such as common.BuildingHeight, common.Up_q or common.FloorHeight[n], so typing writes into the project. The combo boxes, radio groups and wooden check boxes also write their members directly and call context_.markChanged(). The number fields mark the project changed on every textChanged. The floor fields call UpdateMidHeights when they are left, and refreshVelocityLabel calls UpdateVelocityPressure, so even drawing the label changes the data. None of this passes through the document or its undo stack, which is why these edits cannot be undone.

The main window now owns a ProjectDocument with its own undo stack instead of an EditHistory. So the page should stop mutating the data and instead hand the document a whole new input. I will add one commit path: copy context_.common().input(), set the single field through the common field table, and pass the result to context_.commitCommon. Every widget handler calls this with its field id. The wooden check boxes pass 1 or 0, and the radios and combos pass their index. The document then owns the derived values. That is probably where the mid heights and velocity pressure get recomputed, so I drop the exit handler that called UpdateMidHeights. The label only reads VelocityPressure and shows "？" when it is not above zero.

I considered keeping the linked pointers and snapshotting before and after each edit. That would leave the widgets writing behind the document's back, and an undo would need every pointer refreshed anyway. Instead each field holds its own value through holdValue(false) and reports a change through valueEdited. showProject then pushes values in from the field table's get for every bound field. I also take the number formats from the field table through applyFieldFormat instead of setting Double, two digits and unsigned by hand. That keeps one definition shared with the document. The Up_q minimum of 1.0 now has to live in that table's format, and I need to confirm it does. The floor fields still hide zero on the page itself.

Edge cases: valueEdited fires only when the held value actually differs, so leaving a field untouched pushes no empty step. QComboBox::activated fires even when the same entry is picked again, so I need to check whether commitCommon ignores an input equal to the current one. The wooden check boxes listen to toggled, which also fires on programmatic setChecked. I must verify that showProject does not trigger commits while it restores them after an undo.

Other pieces follow. The defaults button now goes through context_.document().saveCommonDefaults. The removed textChanged-based marking means the modified count comes from the document's commits. The column page is being moved to the same bound-field scheme, and MainForm connects to the document rather than the old history.

A test should type a new building height, leave the field, and check that one undo step exists. Undo should restore the old value in both the data and the field, and redo should bring it back. The same should hold for a floor height, a wooden storey toggle, and a combo choice. The velocity label should change after such an undo. Loading a project should add no undo step, and entering a value below the Up_q minimum should be refused rather than committed.